The tests for the explanation tooltip on a marked line only hover directly over a character. They never check that hovering to the right of where a marked line's text ends shows no tooltip. The helper that reads the tooltip can also pick up one still lingering from the previous hover. I want the tests to pin down the beyond-the-end case and to read each hover's tooltip reliably.

Today `ToolTipAt` calls `QToolTip::hideText()`, puts the cursor at the position, and hovers half the advance of '=' to the right of the cursor rectangle's x. It then reports `QToolTip::text()` if a tooltip is visible. Hiding does not take effect at once; the tooltip goes away only after a moment. So right after the call, `isVisible()` can still be true from the previous hover. That means an expected empty result could be masked by a stale tooltip. To fix it, I wait with `QTest::qWaitFor` until no tooltip is visible. If it never goes away, I return a distinctive "<stays>" string so the failure is obvious instead of silently comparing old text.

I also need to hover a given number of character widths into the position, not always the middle. So the helper takes a `characters` argument, defaulting to 0.5. That keeps every existing call hovering near the middle of its character, measured from the view's character advance and rounded to a pixel. The new check then hovers three widths past position 25, which should be beyond the end of its line, and expects an empty string, while the same position at the default offset still gives the '^' message. Alongside this, the marks code returns early when there are no marks, which probably saves lookups after most calculations. The tests should still pass unchanged across the undo steps.